Opening certain malformed WAV files makes the app try to allocate huge amounts of memory. Fuzzing turned up an 80-byte WAV whose "cue " chunk claims a size of 3 GB, and JUCE's WAV reader allocates that much. A guard already exists for AIFF files that state impossible marker or comment counts, but nothing like it covers WAV. Such WAV files should be rejected as unreadable, quickly and without large allocations, just as the bad AIFFs are. A WAV whose sound data is merely cut short should still play what is present.

Before the reader is created, `aiffCountsFitTheirChunks` walks the chunks of files with an "aiff" or "aif" extension. If the header doesn't start with "FORM" it returns true and lets the reader decide. It reads each chunk's type and big-endian size. Only for MARK and COMT chunks does it check two things: that the chunk ends inside the file, and that the stated count times 8 bytes, plus 2, fits in the stated size. WAV files skip this walk entirely, so the "cue " chunk with a 3 GB size goes straight to JUCE, which believes the header and allocates. I could add a special case just for "cue ", but the pattern is broader. Any chunk around the sound whose size runs past the end of the file is a header that lies, and the reader trusts those.

So I'm turning the helper into a general walk over both containers and renaming it `chunkHeadersFitTheFile`. "FORM" marks big-endian AIFF, while "RIFF" and "RF64" mark little-endian WAV. Any other signature still returns true, and so does a file shorter than 12 bytes. The chunk size comes from `readIntBigEndian` or `readInt` depending on the container. Every chunk except the sound itself ("data" or "SSND") must end within the file. The sound chunk is excluded on purpose, because the fixture "wav-claims-4GB.wav" is a truncated file that should still play its 100 bytes. The AIFF count check stays, but only for FORM files, and now only the count-versus-size comparison, since the end-of-file test already covers every chunk.

One edge case is RF64. Its real sizes live in a ds64 chunk, and the "data" header holds a placeholder. Because the sound chunk is excluded, that placeholder shouldn't cause a rejection. Other chunks in RF64 files probably carry real 32-bit sizes, but it's worth a look. The call site in `createAudioFileReader` also has to widen its extension filter to "wav;bwf;aiff;aif".

The fixture table gets "wav-cue-chunk-3GB.wav", expected to fail with zero samples. The existing entries pin the rest. "aiff-65281-comments.aiff" must keep being rejected. "wav-claims-4GB.wav" must still open with 100 samples, which proves the sound chunk is not held to the file's end.